The data check ("verificar") reports bad records and totals, but it says nothing about files the reading rule treats as damaged: NUL bytes, control characters, repeated keys, misplaced ingredient lines. It also ignores temporary files left behind by interrupted saves. Users get no warning that data is partly unreadable or that a save broke midway. The check should report all of these.

Today the header offers a single entry point that returns one line per finding, and the checker inspects records, totals and leftover files but not whether a file reads whole. A file that the reading rule reads in a degraded way goes unremarked. That covers a NUL byte hiding the lines after it, or an ini file with a key given twice. A hidden temporary file of the form ".ArqTab.dad.Ab12Cd", left beside the file a killed save was to replace, also goes unremarked. So does a preparation whose ingredient file is gone while its record still holds totals. A repair step needs more than strings: it has to know which files are damaged, whether each one is a table's ingredient file or a label data file, and which temporaries exist.

I am adding a richer result that holds the findings, the damaged files with those two flags, and the temporaries. I keep the old strings-only function for existing callers. I am also exposing the temporary-name predicate, because the interrupted-rename test must count temporaries itself and subtract them from the findings. A table key that cannot become a folder name gets reported and skipped, not thrown. Tests should pin down that each temporary yields exactly one finding, and that a NUL byte in the table list is reported and causes no writes.